Source files across the project have drifted from the formatting rules. Some lines run past the column limit, some short one-line functions are split over several lines, and include order differs between files. Bring them all to one consistent layout so diffs and reviews stay clean. Behaviour must not change.

In this process-spawning file, the posix_spawnattr_setflags call inside spawnSettings sits on one line that runs past the column limit. exitedCleanly, which only checks TimedOut, OutputCapped and ExitStatus, is spread over three lines even though it fits on one. Neither differs in meaning from its formatted form. This is drift from the formatter's settings, not a logic bug. So I run the project's formatter over the file instead of hand-wrapping. Hand edits would drift again, and the other sources I am touching (the JSON writer, token sealing, the fake nvidia-smi, the Windows helpers) get the same pass.

I touch no tokens, so the static_cast to short, the flag set and the boolean conditions stay exactly as they are. There is nothing new to test. The existing build and test suite should pass unchanged, and a formatter check on these files should report no differences afterwards.